The D72 console list manager gives callers no way to read the button calls of the console they last asked about without passing a terminal id. It also keeps nothing from the button-call list announced by event 234. Both should be readable as plain copies so callers can use them.

Today ZnD72ListMgr offers btnCalls(terminalId, out), which copies the held list only for a given console. onNotify hands every code to handle(), so a 234 payload would go through the generic path. The gotD72BtnCallList signal exists, but nothing keeps the list it refers to. I am adding btnCallList(), which goes through a new copyOfAsked() on the owned-list helper. copyOfAsked() returns the entries only when a list is held, a request was made, and the owner matches the console asked for. Otherwise it returns empty, so a stale answer for another console never leaks out.

For 234 I am giving onNotify its own branch that calls takeNotifiedBtnCalls. That stores a copy under a separate mutex, so readers never race the notifier thread. The old list is swapped out inside the lock and destroyed outside it. The signal is emitted only for a non-null payload; a null payload just clears the list. No server message produces 234 yet, so a test should drive onNotify directly. It should check the copy, the clearing on null, and that btnCallList stays empty until the asked console's answer arrives.